Movies with no text fields bound to variables still pay for a full display-tree walk whenever anything on stage changes, because variable syncing runs on every display change. The walk should happen only when bound fields exist or have just been placed, so ordinary animation stays cheap.

Today `syncVariables` walks the whole tree from the root whenever a VM is attached, and `syncIfChanged` triggers that walk whenever `changes()` on the display context differs from `syncedAt_`. Any placement, removal or move counts as a change, even in movies where no field names a variable. I want the decision keyed to what matters instead. The walk itself can record whether it met a bound field, since `syncField` already returns early for fields without a variable. A separate counter of bound fields placed can tell `syncIfChanged` when a new one may have arrived. So I replace `syncedAt_` with an `anyBound_` flag and a `placedSeen_` snapshot of that counter. `syncVariables` skips the walk when no VM is attached, or when the last walk found nothing bound and no bound field has been placed since.

A plain `changes()` comparison cannot say whether a change involves a bound field, which is why I use the new counter. The counter lives on the display context, and I still need to check that the placement code actually increments it for fields that carry a variable. There is an edge case: a bound field removed after a walk leaves `anyBound_` true until the next walk clears it. That costs one extra walk, not a missed sync.

Tests should cover four things. A movie without bound fields should never walk the tree. Placing a bound field should start syncing. A bound field should keep showing its variable on later frames. The first sight of a bound field should still take the field's text when its variable is not yet set.